When I export `tesmira-cli consult --format csv`, text fields go into the file exactly as stored. A category named like `=SOMA(A1)` therefore opens in a spreadsheet as a formula rather than as its name. Text fields should always open as plain text. Amounts, including negative ones such as a debit shown as `-12.50`, must still open as numbers so totals keep working.

The consult CSV writer probably emits each field as it comes from the ledger, so a category name from TABCATEC that starts with `=` reaches the spreadsheet unchanged and is evaluated. The usual remedy is to put an apostrophe in front of a text that begins with a formula-triggering character. Applied to every field, though, that rule would also catch the amount column: a debit-only posting yields a negative value starting with `-`. Quoted that way, the amount becomes text and breaks sums. So I escape only the text columns and leave the amount, which is computed as credit minus debit, untouched. Which leading characters count as triggers needs a look in the writer, beyond the `=` case.

The test builds a ledger with category `39999999` named `=SOMA(A1)` and one posting of credit 0 and debit 12.50. It runs `consult --format csv` and checks that the last row ends with `'=SOMA(A1),-12.50` and CRLF. This pins both halves at once: the name comes out as text and the negative amount stays a bare number. The rest of the row (dates as dd/MM/yyyy, the `000` columns, the row separators) must come out as before.